The FOPDT fit verdict messages shown to operators are hard-coded Chinese literals, so they stay in Chinese even when the interface runs in another language. They should go through the application's translation system like other user-facing text, so a language switch also covers the step-response fit results.

Right now verdictText in the Fopdt namespace returns a fixed QStringLiteral for each FopdtFit::Verdict. These are Good, PoorFit, SmallStep and NoInputChange, plus the fallback for TooFewSamples, which breaks out of the switch. No translator ever sees these strings. The same problem runs through the other non-widget helpers, such as StepTest, Simc's speedText, EntryRule and SegmentMap. Those places are being moved onto QCoreApplication::translate with a fixed context name. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "Fopdt" to match the namespace, and add the QCoreApplication include.

The Chinese source strings stay word for word, including "R²<0.9" and the half-width punctuation. That way the untranslated fallback looks exactly as it does now. The switch structure and the TooFewSamples fallback stay the same. The call resolves at call time, so a translator installed later still applies. The .ts files probably need regenerating with lupdate so the five new "Fopdt" entries get picked up and translated. A test can check that each verdict still returns today's Chinese text when no translator is loaded. It should also check that an installed translator with a "Fopdt" context changes the output.